Today the program only scales a top-level window's picture and pointer when it fitted the window itself because the work area could not hold it. When a window manager or another program makes the window smaller than its client area, the picture is not scaled to fit and the pointer lands in the wrong place. Windows kept from a larger screen, moved onto another monitor, or pushed partly off a bare X server's screen also stay where they are. I want every top-level window shown smaller than its client area scaled the same way, with the pointer staying on the same spot of the window. Every top-level window should also be kept within the room of the monitor it is on.

Right now the scaled path keys on `w.fittedW`. `fittedTopLevel`, `placeCounts`, `fittedClient`, `sayFitted` and `fittedWindow` all treat a window as scaled only when we fitted it. `fittedPicture` picks the whole window at the fitted size, and otherwise calls `scaledPicture`. A window that a window manager shrank, or that xdotool resized, keeps `fittedW == 0`. So `fittedClient` returns false and the picture and pointer are mapped one to one, onto a window that cannot show them. I want one predicate, `scaledTopLevel`. It is true for a fitted window, and also for any normal or minimised top-level window whose shown size is below its client size. Every one of those callers then uses it.

The shown size itself needs care. `SDL_GetWindowSize` is where SDL is now. The pointer's events were made at whatever size the window had when the display sent them. The pump will record the size carried by each X size event (`toldW`/`toldH`). `shownSizeOf` prefers that recorded size and falls back to SDL's size until something has been told. `liesInRoom` and `scaledTopLevel` go through it. The picture side (`fittedClient`) keeps using SDL's current size, since that is what gets drawn now. The old `followed` flag and the followed size are no longer needed there.

`fittedPicture` becomes a general `clientPicture`. If the shown window holds the whole client area, the client area sits at the corner as it is. If the window is exactly the fitted size, the picture fills the whole window. Otherwise it is scaled with `scaledPicture`. `sayFitted` needs a second message for a window that is scaled but was never fitted. That message cannot talk about a work area that was too small.

Placement is the other half. `syncSdl` only clamped into the room for fitted windows, for unmanaged ones, or when `keepInRoom` was passed. A place kept from a larger screen could leave a window off screen. I'll always clamp top-level windows and drop the `keepInRoom` parameter. `displayWorkArea` should hand the client rect to `plat::x11::workArea`, so the display can pick the monitor the window lies on. `followMoves` should report when a window took a new place and run `followWorkArea` for it, because a move onto another monitor changes the room. `clientRoom` skipped `frameExtents` entirely when there was room to spare. Now it asks with `!spare`, probably so that an already framed window's real frame counts but nothing waits on a window manager that has not framed it. `followDisplay` re-syncs a window that is no longer fitted anew but lies partly off the room, which happens when the real frame differs from the counted one. `followWorkArea` re-syncs an unmanaged window even when the work area did not change, because nothing else keeps it on screen.

The pointer restore in `followFitted` goes. That code kept the cursor at its spot inside the client area across a scale change or a work-area move. It saved a cursor position per pump and warped with `SetCursorPos`. That was tied to fitted windows and to a per-pump snapshot. The event-ordered pointer handling elsewhere (`followPointer`, `pointerEventPlace`) replaces it. So `followFitted` just calls `followWorkArea` and `followSize`. I also need `screenOfWindows` so the desktop can take the screen's bounds from the display.

Edge cases to watch. The size has not been told yet, so the code falls back to SDL's size. A minimised window uses `w.normal`. A window larger than its client uses the corner picture. `placeCounts` must use the same predicate, or a WM-shrunk window's moves mid-resize would be taken. Tests should cover each `clientPicture` branch. They should check that a non-fitted window shrunk by a WM counts as scaled and its pointer maps through the scale. They should check that an unmanaged window moved off screen is brought back, and that a move onto another monitor refits to that monitor's work area.